Choosing a folder, for reading or for moving projects, opens the program's own folder chooser form. Users cannot type or paste a path into it, and it has none of the recent folders or bookmarks that the desktop's usual folder dialog offers. Cancelling it also has side effects. Choose Folder still re-presets the Mix/Regular checks, which throws away boxes the user set by hand. The File menu's choose-and-read still goes on to read. The chooser should be the desktop's standard folder dialog, titled with the window caption and opened on the current folder, and Cancel should change nothing at all.

Today `Form_Load` creates `chooseFolder` as a `frmChooseFolder` child of the window. `ChooseFolder` calls `SetExternal(DrivePath)`, runs `exec()` and returns `ChosenFolder`, which is empty after Cancel. `ChooseReadFolder` returns nothing, so its callers cannot tell when the user cancelled. `cmdChooseFolder_Click` always calls `SetIncludeChecks`. `menuFileChooseread_Click` always calls `cmdReadFolder_Click`. That is why a cancelled choice still clears a Regular box the user checked by hand, and why the menu entry reads anyway.

I am replacing the custom form with `QFileDialog::getExistingDirectory`. I pass it the window, `windowTitle()` as the title, the starting path and `ShowDirsOnly`. This gives users path typing, recent folders and bookmarks without me rebuilding any of that inside `frmChooseFolder`. Paths are held as byte strings, so I convert them with `QFile::decodeName` on the way in and `encodeName` on the way out. An empty result still means Cancel. A native dialog cannot be answered from a test, so the window gets an options member that defaults to `ShowDirsOnly`. The test helper can then probably add `DontUseNativeDialog` and find the widget dialog. `ChooseReadFolder` will return false on Cancel, and both click handlers will continue only when it returns true. `WithSeparator` still adds the trailing separator, so a typed path without a trailing slash comes back as a proper folder.

With the form gone, the `chooseFolder` member and its include go from the header, along with the part of the comment about destruction order that mentioned it. The start-up test's checks on the chooser's visibility and parent no longer apply. Every test that answered the chooser through `*m->chooseFolder` now needs a helper that answers whatever folder dialog appears next. That includes the backup-sort and move tests here, so they switch to the new helper and its `seen` record without changing what they assert. The move tests still check that the dialog starts at the stored `MoveFolder`, that a cancelled choice leaves `MoveFolder` and the files alone, and that with no row selected no dialog opens.

The include-checks test that used to expect Cancel to re-preset from the unchanged folder has to change. It should now expect the hand-set Regular box to survive. It should also check that the dialog was shown, that it started on the current folder and that its title is the caption, "Kelvark". I also want a test for OK on both paths a user can take. One picks a highlighted entry and clicks Open. The other types or pastes a nested path into `fileNameEdit` and presses Return. Both should end up in `RootFolder` with a trailing separator.

Something I still need to look at is whether anything else in the project refers to `frmChooseFolder`, such as the build list or other tests, before I drop it entirely.